Each kernel generator spells out the same opening lane-form macros on its own. Those are the active-lane test and the direction-sign ±1, usually followed by the sub-group attributes. The copies can drift apart, and adding a kernel means copying them again. I want that common set defined once. Each kernel should state only the macros that belong to it.

Today this file's lane_forms() builds its list by hand: lane_active_macro("T3", "lane"), lane_pm_one_macro with the BWD_DIR-based sign, its one kernel-specific T3_SLM_STORE element store, and then lane_attributes_macro with WORK_GROUP_SIZE. Several other generators repeat the same pattern with their own prefix. So I'm adding a shared kernel_lane_forms(prefix, direction_sign, own, work_group_size) next to the existing lane_*_macro helpers. It emits the active and pm-one macros, then the kernel's own macros, and then attributes only if a work-group size is given. Some kernels pass none.

I keep the macro order exactly as it was, since the generated source is probably order-sensitive and should come out unchanged. That matters for the S2D kernel, which keys off "lid" and puts its loads between active and pm-one. It gets a separate lid_kernel_lane_forms helper rather than extra flags on the first one. A test should compare the emitted macro lists, or the generated kernel text, before and after for every converted kernel.